When a database connection name is used again after an earlier connection under that name was dropped directly through Qt (not through our own close), queries run through our shared SQL helper can still hit the earlier connection's file. Statement state the helper keeps should belong to the actual connection, so a fresh connection under a reused name always reads its own file.

The helper behind `sql::singleValue` probably reuses prepared statements and looks them up by connection name. Our own close path may clear that cache. But when code calls `QSqlDatabase::removeDatabase` itself and then adds a new `QSQLITE` connection under the same name, the lookup still matches. It then returns a query prepared against the old handle, so the read answers from the earlier file or fails. I could make every close go through our function, but nothing stops raw Qt calls, and tests and tools open raw connections all the time. So I want the cached statements tied to the connection itself, not to its name. One way is to key them on the driver or handle identity, or to keep them somewhere owned by the driver so they go away with it. I need to check how the cache is held today, and make sure an old entry does not keep the closed driver alive or end up finalized against a handle that no longer exists.

The test opens a raw connection named "reused" in a temporary directory. It creates a table, inserts the file's own name, reads it back with `sql::singleValue`, leaves the scope and removes the connection, then repeats with a second file. The reads must be exactly "first" then "second". The test also needs the `store/sqlquery.h` include.